On the day page, the print panel's Print button does not open the printable view the user picks, for example the weekly schedule. The printing windows exist, but the shell that sets up the day page never hooks them up, so printing from the day page does nothing useful. Print should open the view chosen in the panel.

Right now ShellWindows::dayPage loads frmAppt and only calls openBookingsFrom, which wires Enter on a time slot to the booking window. frmAppt exposes setPrintHandler with a callback taking the page and a frmAppt::PrintChoice, but nothing in the shell registers one, so Print has no effect. I'll add openPrintFrom(frmAppt&), declared next to openBookingsFrom, which registers a lambda forwarding to OpenPrintChoice from print/DayPagePrint.h. dayPage then calls it inside the same null check, after openBookingsFrom. Keeping it a separate function mirrors the booking opener and lets a test wire printing on a day page it builds itself. Which window each choice opens, and any checks that go with it, stay with OpenPrintChoice, not the shell. The header comment for dayPage needs to mention the print command.

The test should build the day page, call openPrintFrom, pick a choice in the panel and click cmdPrint. For the weekly choice it should check that on a non-Monday page the "Please go to the Monday Page to print the weekly schedule" message appears and no frmPrint window opens. On the Monday page, a visible frmPrint should show the current technician's week, with that week's bookings in its grid. The day page should still show its own date, current column and cells untouched.